The client test suite's "unresolvable name" case sends a real DNS query for a made-up name. That makes the test slow, dependent on the network, and able to leak queries off the machine. Tests need to control host-name look-ups so that failing names never leave the machine.

Right now ResolveIPv4 calls getaddrinfo with AF_INET hints directly, and on a miss it fills `text` from gai_strerror. Nothing between the client and the system resolver can be swapped, so a test of an unresolvable name has to go through real DNS. I'll keep the system path as a private function in an anonymous namespace and add a file-scope function pointer that ResolveIPv4 forwards to. I'll also add a setter that returns the previous resolver so a test can restore it, and treat nullptr as "back to the system resolver". A plain function pointer is enough for this. A std::function or an injected object would mean threading it through TcpClient.

The tests install a resolver that sends only "localhost" to the system resolver and fails everything else with EAI_NONAME. That lets the expected code for "nohost.invalid" become EAI_NONAME, not 0. The tests should also record the last name looked up. That pins down that dotted addresses never reach the resolver, and that "localhost" does. The header needs the type and setter declared, and the test suite must restore the previous resolver during cleanup.